Building the grid groups the points' entries by cell with an in-place cycle-following permutation. It is hard to follow, and it overwrites the per-point cell numbers as it goes. I want a plain, stable grouping that keeps document order within each cell, so it is easier to trust and to change.

In buildGrid, the counting pass turns begins_ into running ends, with begins_[cells] set to the total. The code then aliases cellOfPoint as place. Walking backward, it replaces each point's cell with its destination slot by pre-decrementing begins_. It then chases cycles, swapping entries_ and place together until every slot holds its own entry. This works, but it is opaque, and it leaves cellOfPoint holding slots instead of cells. The swaps also jump across both arrays. I suspect that is slower than a single scatter, though I have not measured it.

I will scatter each entry into a fresh vector of Entry at --begins_[cellOfPoint[i]], still walking backward, and then swap that vector into entries_. The backward walk with pre-decrement keeps document order within a cell, and it leaves begins_[c] at each cell's start. An empty point set just skips the loop. The cost is a temporary second copy of the entries, which I accept for clarity. cellOfPoint now stays intact. Any later code that relied on it holding slots needs a look, though probably none does. A test should check that each cell's range between begins_[n] and begins_[n + 1] holds exactly its points, in document order, and that query results do not change.